Release builds cannot be signed today. Windows users download volume 1 as an executable, so it should carry an Authenticode signature. Signing it afterwards by hand can push it past the volume size. If a signed updater is passed in, stamping the package into it quietly breaks its signature. I want the build to sign volume 1 itself, with a certificate, key and optional password, and to keep it within the volume size. The signed volume must still verify and extract. A signed updater should be refused unless its signature is asked to be removed. Signing problems must be reported before anything is written.

Today `quillon build` stamps the package header into the updater image and writes the volumes. Its help says it exits 1 when the description, a source or the updater is not usable and 2 for a bad command line. Signing is not considered anywhere. Someone who signs volume 1 afterwards with osslsigncode gets a file that is bigger by the signature, so it can exceed `--volume-size`. An updater that is already signed gets stamped and loses a valid signature without any warning. Both problems come from the build not knowing about signing, so signing belongs inside it.

I sign volume 1 after it is stamped, through a hook that the package writer calls on the temporary first-volume file once every volume is written and before any is put in place. A failure there, such as a wrong password, stops the build with nothing in place. Signing the updater before stamping would not work, because stamping changes bytes the signature covers. That is also why a signed input updater is refused unless `--strip-signature` is given. Then the signature is taken out and the unsigned image is stamped. The writer has to keep room for the signature inside the volume size, so volume 1 holds a little less data.

These tests pin down that behaviour. The first two need real tools, so they skip when `osslsigncode --version` or `openssl version` fails. A helper makes a self-signed code-signing certificate with openssl, either with a password or with `-nodes`. The updater has to be something osslsigncode accepts. I build a PE32 image with version info through the PE builder and append the 32-byte header block taken from a blank updater image. Then I pad it so the image has some size.

The first test builds with a 40000-byte volume size and a password-protected key. It expects "volume 1 signed" in the output and a first volume of at most 40000 bytes. It also expects more than 30000 bytes, which shows the room kept for the signature is modest and is not most of the volume. `osslsigncode verify` against the certificate must pass. Quillon's own `verify` and `extract` must still read the package back, and the extracted file must match its source, because the signature sits after the data the reader looks at. The same test then builds again with a wrong password and expects exit 1, "osslsigncode sign failed", and an empty output directory.

The second test signs the updater first. The old updater file has to be removed beforehand because osslsigncode writes no file over another. A plain build must then fail with the message about breaking the signature and leave no output. With `--strip-signature` the output must start with the unsigned image, differing in at most 32 bytes, which is only the header block. The result must still verify.

The third test needs no tools. It covers checks that run before packing, all reported together. A certificate without a key gives "--sign-cert needs --sign-key", and a missing certificate file gives "none.pem: no such file". When `QUILLON_OSSLSIGNCODE` points at a missing program, the build says "signing needs osslsigncode". `--timestamp` without signing is a command-line error, so it exits 2 with "--timestamp is for signing". The help text and usage need the new options and the broadened exit-code wording.